On a parallel run, a FATAL or ERROR raised on a worker rank alone reaches only that rank's standard error. Only rank 0 writes the XML diagnostics file. When a worker fails and the run ends before rank 0 hears of it, the diagnostics file says nothing about the failure. A tool that reads diagnostics files then sees no cause.

Each worker should keep its own FATAL and ERROR entries, and nothing else, in a well-formed diagnostics file named for its rank. That file must be complete at every moment. A leftover file from an earlier run must never be taken for a failure of this one.

Today the constructor builds the per-rank name, the requested stem plus "_" plus the rank plus ".xml". Every rank other than 0 then returns at once without touching any file. On those ranks, flushWorkerEntry records a FATAL text in workerFatal and prints the entry with its rank prefix to errorConsole, and that is all. A worker that dies, or is aborted together with the rest, leaves its reason only in a console stream, which a forecasting system reading the XML does not look at.

I want each worker to write its FATAL and ERROR entries into its own file under that per-rank name. The hard part is that the run may end abruptly right after the entry. Rank 0 keeps its file open, writes the closing tag after each entry, and, when the stream is seekable, moves back over it. Copying that on workers would leave buffered output and an open handle at the moment of an abort. So on each entry the worker keeps the text written so far, without its closing tag, in workerLines. It then opens the file with trunc, writes workerLines and closingTag, flushes, and closes the file. Entries on workers are rare, so rewriting the whole file each time costs nothing worth counting. The file is well-formed after every write and no handle stays open.

The XML header must match rank 0's header, so I move the opening text out of the constructor into a static openingText(). Rank 0 streams it as before, and a worker uses it the first time workerLines is empty. The level comes from the entry's prefix. If it starts with levelNames[0] it becomes level 0, and otherwise I take it to be an ERROR, strip levelNames[1], and write level 1. The description goes through escapeDiagText like any other entry. A worker with no failures writes no file at all. For that reason, a worker's constructor now removes any file of that name from a former run. Rank 0's own file is already truncated when it is opened, so it needs nothing more.

Beyond this file, the header needs the new private members and a class comment that names the worker file and says when it is written. The new code needs cstring for strlen and cstdio for remove.

The MPI test should drop its check that worker files are absent and read each one instead. Only rank 1's file should hold the level 0 line "broken on rank 1". Every worker file should hold the level 1 line "shared failure" followed directly by the closing </Diag>, which shows the tag is rewritten after the last entry. No worker file should contain the ordinary "hello" text, which confirms that only FATAL and ERROR entries reach it.